The main window lets the user cut into work that is still going on. While a search's table is loading and the hourglass shows, the user can still delete listings or switch to another search. During a run, the pop-up menu entries that change the listing stay enabled although their main-menu twins are off, and a header click re-sorts the grid. Columns are not refitted after a fill, and Find is unclear about case beyond plain letters. Each of these needs pinned, predictable behaviour so a busy window cannot be changed under the user's feet.

I want tests in the main window suite that describe what the window must do while it is busy, not just when it is idle. The busy states come in two kinds. One is the hourglass the engine raises around loading a table. The other is a run, set through SetRunState(rsSearching). I still need to check how each menu and handler reads these today. The symptoms suggest that some paths look only at the run state, or only at the main-menu action, and miss the pop-up twin or the hourglass.

For the hourglass I want two things checked. First, a table that fails to load must report the failure while the hourglass is still on. I catch this with a TPrompts observer whose ShowMessage records both f.Hourglass() and whether QApplication's override cursor is Qt::WaitCursor. I point the second search at a file holding "not a table", select its row and fire GridTimerTimer. After the failure, both the hourglass and the override cursor must be gone, so an error path cannot leave the cursor stuck. Second, with the hourglass set by hand, MMDeleteSelected, ResDeleteSelected, MMDeleteAll and SrchDeleteAll must all be disabled after UpdateMenus. Calling the click handlers directly must change nothing: the titles stay A and B and there are still two searches. Setting the search grid's current cell to row 1 must leave it on row 0. I call the handlers directly on purpose, because a shortcut or a stale menu can reach them even when the action is greyed. Once the hourglass is cleared, deletion must work again and leave only B.

For a run, the pop-up twins ResDeleteSelected, ResFindInResults and SrchFindInResults must go disabled together with their main-menu partners. ResCopyURL must stay enabled, since copying a link does not change the listing. I keep that check so a fix does not simply grey out the whole pop-up. A header click during a run must leave both the row order and the sort indicator's section and direction as they were. Keeping the row order alone is not enough: if the indicator moves, the grid would claim an order it does not have. I click on the real header viewport after the window is exposed, because that is the path a user takes. Back in idle, the same click must sort by Company ascending, giving A, C, B.

Column fitting after JobListToGrid should respect Auto-optimize. With the option on, a Title column blown up to 2000 must shrink: the visible columns must fit within the form's width and Title must be under 900. With it off, the user's 2000 must survive the fill. Testing both sides stops a fix from overriding manual widths.

Find should ignore case only for A to Z. "cAFé MANAGER" must find "Café Manager" in the Title column at row 0, because the accented letter there matches exactly. "CAFÉ" with a capital accented E must not match, so FoundCol stays -1 and the message is "Keyword not found." This pins the rule down so a later switch to a locale-aware comparison is a deliberate choice. The search strings are spelled out as UTF-8 so the test does not depend on how the source file is encoded.

These tests need platform/Prompts.h for the observer and platform/TextFile.h for WriteFileBytes. The observer must be swapped back to w.prompts before any assertions, so later messages reach the fixture. Each test that changes the run state puts it back to rsIdle before it ends.